The database report's tree walk recurses once per directory level, so a very deep tree, as deep as the path budget allows, uses stack in proportion to its depth and may exhaust it. The screen report and the JSON report have the same pattern, and the scanner has it too. I want the database report, in every form, to walk a tree of any allowed depth using the same stack as a flat one. The output should be unchanged, including the point where a pass stops once its line budget runs out.

Today Walk in the database report calls itself on each node's firstChild. Each call saves RowPath.length, and after a child's walk returns it cuts RowPath back to that length. It stops early when the child's walk reports false or LinesLeft has reached zero. Every level of directories costs a native stack frame. The path budget lets trees get deep, so the depth is bounded only by that budget and not by anything the stack can safely hold.

I'll replace the recursion with an explicit stack of levels. Each level holds the next sibling still to write and the RowPath length for that sibling list. The screen report uses a LevelStack of the same kind, so I'll use that and keep it at namespace scope so its storage is reused across passes. Walk clears it and pushes the first list at the current length, which it saves as top. On each step it takes the level's node and advances the level to nextSibling. It then does the existing per-row work, and on a node with children it extends the path, except for RootNode as before, and pushes a new level at the new length. When a level runs out, I pop it, cut RowPath back to the parent level's remembered length, and return false if LinesLeft is at most zero. This matches the old check made after a child's walk returned. Every early exit cuts RowPath back to top, as the old code cut it to its own remembered length at the outermost level.

A test should compare the output for a deep chain and for a bushy tree against the old output in every form. It should also cover a pass whose budget ends inside a nested list and one whose budget ends right after a list closes, and check that RowPath is restored to its starting length.